The silent-install end-to-end tests only pass on Linux. They hard-code "/" separators in the paths they expect in the registry. They look for a ".desktop" shortcut and expect the uninstaller to hold a particular shell script. They pass non-ASCII paths to std::filesystem as if they were native narrow strings. On a Windows build the same tests should check the same behaviour: paths in the system's own form, the platform's shortcut name, and whatever the test product really carries. The display check makes no sense on Windows and should be skipped there. The wrong-command-line exit status must still be checked on every platform.

Today the test builds its expectations the Linux way. The product folder is `env.dataHome + "/win-ia32-unpacked"`, and that string with "/hobnarAudio.exe" appended is compared with the registry's DisplayPath. The desktop link is looked up as `hobnar语音文字转换器.desktop`. The uninstaller is expected to contain exactly a two-line shell script. Calls such as `std::filesystem::exists(product + ".rar")` hand a UTF-8 std::string to the path constructor. On Windows that string is read in the active code page, so the Chinese folder names in the "blanks, letters and dev" case would be mangled. None of these assertions describe what the installer does on Windows.

The registry values are compared as plain strings, so their separator must match exactly what the installer writes. I'll add a small `native()` helper that rewrites "/" into `platform::kPathSep`, and use it wherever a path is compared textually with DisplayPath or used as the expected folder. The uninstall-entries and frame-window tests are getting the same helper, so the idiom stays consistent. Where a path only goes to the filesystem, I leave a trailing "/" segment alone, because Windows accepts either separator there. Every such call gets wrapped in `std::filesystem::u8path` so the UTF-8 text is decoded as UTF-8 on both platforms.

For the shortcut I use `platform::shortcutFileName("hobnar语音文字转换器")` instead of spelling ".desktop". Both the success check and the "registers nothing" check in the failures test need it. For the uninstaller content I compare with `testsupport::recordingProduct()[1].second`, the entry the test package actually ships, rather than a literal script that only makes sense on Linux. I assume index 1 is the unInstall.exe entry; that needs a look at the support code. I write the check as `EXPECT_TRUE(a == b)` rather than EXPECT_EQ. The contents may be binary on Windows, and gtest would otherwise dump them on a failure.

The display test clears DISPLAY and expects the "no display" line. That concept doesn't exist for a Windows program, which always has its desktop. So I skip that test when `kPathSep` isn't '/'. Keying on the separator is a bit indirect, but it is the platform fact the test already depends on, and it avoids adding a new platform query. The skip has a side effect: the `runInstaller({"--dir"})` check for exit status 64 lives at the end of that test and would silently stop running on Windows. I move it to the start of the failures test, which runs everywhere, and give it its own message. I also shorten the display test's comment, which no longer mentions the command-line case.

Edge cases: the folder with blanks, CJK letters and a `$(touch pwned)` fragment must still round-trip through the `--dir` argument and the registry. It now goes through `native()` and `u8path`. The `--dir` argument itself stays relative and uses no separators, so it needs no change. The `bdviddata` read through `readFile` keeps its "/" path; readFile is probably tolerant of mixed separators, but I should confirm that.

The tests should still pin down the same things on both platforms. The product lands under the data home and the .rar is gone. DisplayPath is exactly the native-form path to hobnarAudio.exe. The desktop link exists after success and is absent after failure. The event order is unchanged. A malformed command line exits with 64. No backend means exit 2 with the stated reason.